Playback always runs at the media's own speed. A learner shadowing or transcribing speech wants to slow it down or speed it up, without the pitch changing. The speed should also be settable from the desktop's media controls (the MPRIS rate). The waveform cursor should keep following the real playback position at that speed.

CMediaplayer1 wraps the IMediaPlayer. It passes position, segment end and play/pause/stop through, announces state changes and signals seeks, but it has nothing for speed. Other parts need two things from it: the speed the player was last given, and a notice when that changes. The waveform's PlaybackCursor extrapolates position in real time, so without that notice it would drift off at any speed other than 1.

I'll add SetSpeed, a Speed() getter backed by m_speed (default 1), and a speedChanged signal. SetSpeed stores the speed and emits the signal first, then runs m_player->SetSpeed inside Announcing, the same way Play does. The player keeps the new speed even when the seek that applies it fails, so the stored value stays right. Reading Speed() from the wrapper is better than asking GStreamer, which can be slow or busy.

WaveformView re-anchors its cursor on speedChanged. A test should check that the cursor moves at speed × elapsed time after the speed changes, and that Speed() reports the value last set.